When a drive answers later than the response time, the Test on the serial setup page says only "Raise the Response Delay and test again". It does not say by how much, so the user has to guess and test again. The Test should report how late the slowest answer came and name a Response Delay entry that is larger than that. Making that entry should let the Test pass. A noisy line whose drive answers in time, with each failed read retried by the user, should still fill the bar and give no such advice. These cases need tests.

The Test's late-answer message is changing. When the link measured a slowest answer, the message now gives that time in milliseconds and an advised entry in units of 10 ms, with the entry's value in milliseconds beside it. The existing fixture's NameTheResponseDelay only checks that there is one message and that it mentions the 100 ms response time and the Response Delay. That still holds, but it says nothing about whether the advice is usable. I want the tests to read the numbers the user reads. So I add two parsers over the message text. SlowestAnswerMs takes the number from "Its slowest answer came N ms after the request." AdvisedResponseEntry takes the entry from "Raise the Response Delay to E (units of 10 ms: M ms)". It returns -1 unless M is exactly E times 10, so a mismatch between the two figures fails the test. I use QRegularExpression for both, which needs its include.

I check the text instead of calling the product's advice function directly because what matters is what the message tells the user. Several tests need the same setup: run the Test at the short response entry and answer "Error Detected" with Abort. TestAtTheDefaultResponseTime does this and returns what was asked. The modal answerer hangs on a local QObject, so questions from a later Test in the same case are left unanswered rather than silently aborted.

The main test sets the drive about 130 ms late and runs the Test at the default entry. It checks that nothing was asked, that the message names the Response Delay, that the slowest answer is at least 130 ms, and that the advised entry times 10 exceeds it. It then types that entry into the field for the transport: Response on the serial page, Response_Delay_Ip otherwise. It runs the Test again and expects a full bar and no message. The machine can stall the drive past even the advised time. The link is right to complain then, and its message will name a slowest answer above entry times 10. So I repeat the whole cycle up to five times and only judge a run when no such overrun happened. The test fails if no run could be judged.

Noise is the other risk. The advice must not appear when the drive is on time and only a CRC fails. With the simulator's paced bytes and a noise byte before every second answer, the user answers Retry. Using ChooseLink(30), probably 300 ms, every read must count: bar at 100, "100 %", and no messages. On a real serial link each of the ten reads should ask exactly once with the CRC text. Over TCP the link may read a noisy answer whole and take the frame from behind the noise, so I only require at most ten questions, all CRC errors.

A late drive on that noisy line must still stop at the first read with an empty bar. I try 150, 250, 380 and 650 ms, stopping the simulator between cases so no earlier answer leaks in. Each case must either have asked "Error Detected" or named the Response Delay. It may give at most one message. Any advised entry times 10 must exceed the drive's delay. Allowing either outcome covers an answer that arrives in another attempt's time window and fails there.

The simulator's noise-before and paced faults and the message wording in the setup form come with this. The setup test only relies on them as described, so I keep its expectations tied to the message text and the bar.